The daemon keeps the clocks in time, but it cannot tell which clocks are actually there. A sync to all clocks is broadcast, and at most one clock answers a broadcast, so "answered" or "no answer" in the log says nothing about the rest. The daemon also syncs from the PC's clock without checking whether that clock is itself synchronised. Add an optional supervision mode (--supervise, with --state-file for a JSON record). It should log clocks that stop answering and come back, and report to the service manager. The daemon should also warn about an unsynchronised PC clock, and with --require-synced skip syncs until the PC clock is synchronised again.

The daemon loop today opens the port and retries every RetrySeconds while the port is missing. When next_sync comes round it calls SyncOnce and logs "answered" or "no answer", then schedules the next sync a period after the start of this one. A sync cut short by a lost port is made up when the port comes back. That is all it knows. With the default address of all clocks, 0xFF, the outcome rests on the one clock that can answer a broadcast, so a clock that has gone silent goes unnoticed for as long as the daemon runs. The PC's clock is trusted blindly, and an unsynchronised source drifts straight into every clock on the line.

I want a census of the line before each sync: every address polled, using the clocks already known from earlier censuses as a hint. The census runs ahead of next_sync by the length of the last census plus two seconds. That keeps the census clear of the sync and makes its result fresh when the sync is judged. I could reuse the sync's own answers, but the broadcast case rules that out. A census on its own timer could overlap a sync on the shared line. I keep the bookkeeping in a small Supervisor class inside this file so the loop only asks for a census, a judgement and a publish. Supervisor covers the log lines, the state file and the STATUS= line. For a broadcast, Judge says how many clocks answered the census and lists the silent ones. For a single address it still says answered or no answer.

Several edge cases need care. The census's progress callback sets a stop flag when StopRequested is set or the line is lost. A census cut short concludes nothing, so no clock is marked silent because of a pulled cable. After a census I check StopRequested again before syncing. The sync now also requires that the line is not lost. If the state file cannot be written, I say so once per spell of failures and once more when writing works again, not at every census. SyncOnce's switch over WaitEnd has to handle kGivenUp as well. It is not an outcome the sync asks for, so it falls through to the failure count that decides kNoAnswer.

For the service manager, READY=1 is sent once the first round is done. That means the port opened and the first census and sync were made, or the port was found missing or lost, so a missing port does not hold start-up forever. STOPPING=1 goes out before the final "stopped" line.

The PC's clock is queried at start and logged: the unsynchronised warning, or its state in words. It is queried again on each pass of the loop, and every change of state is logged and passed to the Supervisor for the state file's "source" entry and the status line. With --require-synced, a sync that falls due while SyncMayProceed says no is logged as skipped. It counts toward Count and moves next_sync on by a period. When the PC's clock comes back, a skipped sync is made at once instead of waiting out the period. The options, flags and the clock-sync override are wired up in the command-line entry point alongside this.

Tests should pin down several behaviours. Run a simulator with some clocks silent from the start and check that the broadcast outcome names them. Check that a clock falling silent and coming back is logged both ways and reflected in the state file. Drive the PC clock's state through the CHRONAVEL_CLOCK_SYNC_FILE override, changing it mid-run to check the skip and the immediate make-up sync. The notify messages can probably be caught on a local Unix socket standing in for the service manager.